The generator dialogs (sine, square, PWM, cardiac ECG and the rest) can only be reached by calling the dispatcher directly. The main window's menu actions are not connected to them and stay disabled. Choosing a generator from the menu should open its dialog on the current document. The two composer-specific generators should appear only when the standard composer is running. Ids that are not generators should be rejected cleanly.

Today RunGeneratorCommand chooses a dialog by id. Sine through Noise go to WaveParamDlg, DcWave goes to DcWaveDialog, and the cardiac and PWM dialogs are gated on launch().composerId being the standard composer. Nothing registers these ids with MainFrame, so the actions stay disabled. I'll validate the id up front with small IsGenerator and WaveComposerOnly helpers, so rejecting an id no longer depends on falling through the if-chain. Then I'll add InstallGeneratorCommands, which loops over the generator ids and calls frame.setCommand with a lambda that runs the dialog parented to the frame. Ids that need the standard composer are skipped when another composer is active, so their actions stay disabled instead of being enabled and then doing nothing. The lambda captures the frame and doc by reference, so both must outlive the frame's commands.

The test should build a MainFrame with kStandardResources and check that kCmdSine starts disabled. After installation, kCmdSine and kCmdPwm should be enabled. Triggering kCmdSquare through the action, with the modal dialog rejected, must leave the working wave unchanged and the dialog backup file deleted. The bare magic id in the test should become kCmdEquation, a real command that is not a generator, so it shows that non-generator ids return false.